The trailing comments in the header that declares the export index structures (tColumnDecl, tTableDecl, tExportIndex) are aligned by hand and inconsistently. Within one block some comments sit at one column and others at another, and the gaps don't match what the project's automatic formatter would produce. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated work. I want the header to be exactly what the formatter outputs, the same as the other sources and tests being brought into line at the same time. No behaviour, field, default or comment wording should change.

The header declares plain aggregates with default member initializers: tColumnDecl with Name, Type, PrimaryKey, Accuracy, ImpliedAccuracy, DateFormat, MaxLength, Maps, FixedFrom and FixedLength; tTableDecl with Url, Name, IndexLine, the encoding and delimiter settings, the ranges, Columns and ForeignKeys; and tExportIndex with DtdName, Tables and ExtensionUrls. Most fields carry a trailing comment explaining units or meaning. Those comments were aligned by hand in clusters that don't match the formatter's rule. Name has its comment pushed out to the column used by PrimaryKey. DtdName and Tables have one space more than needed. In tTableDecl, RangeFrom and RangeTo are padded out much further than their own run requires.

The formatter aligns trailing comments across consecutive commented lines. An uncommented line such as Type, Maps, Encoding or Epoch breaks a run. Within a run, every comment lands two spaces after the longest declaration. So Name stands alone at two spaces. PrimaryKey through DateFormat and MaxLength form one run and line up on MaxLength's optional. FixedFrom and FixedLength form another. In tTableDecl, Fixed through Columns line up on FixedRecordLength. Reproducing that by hand is the wrong approach, because the next hand edit would drift again. The plan is to run the formatter and accept its output. The same run reflows the model reader's long conditions and Report calls, the time-mask array, and the test case tables in the scanner and value-check tests, so the tree ends up consistent in one pass.

The one point to watch is that only whitespace moves. Every initializer has to stay exactly as it is: the ";" column delimiter, "\r\n" record delimiter, "\"" encapsulator, "," decimal and "." grouping symbols, RangeFrom of 1, Epoch of 30, Encoding kAnsi and the alphanumeric default type. The comment texts, including the "DD.MM.YYYY" default note, must stay word for word. Member order matters too. Brace initialization elsewhere may rely on declaration order, and reordering would also change layout.

I need to check the reflowed test literals by eye as well. In particular, the UTF-8 BOM case is already two adjacent string literals, "\xEF\xBB\xBF" followed by "a;b\r\n", and the formatter moves the second one onto its own line. That split has to stay as two literals, since the hex escape must not absorb the following 'a'. The long Detail comment in the value-check case struct also gets wrapped, and I should make sure it stays on the member it describes.

No new test is needed, because nothing observable changes. The existing suite, including the record-scanner cases and the value checks, should pass unchanged. The real check is that running the formatter a second time leaves this header and the reformatted files untouched.